The aim-controls tests carry a small standalone case, AimPointChangesLeaveTheAnglesAloneUnderYzxRotation. It checks that moving the aim point under the YZX aim system leaves sweep untouched. That is the same "this edit rewrites nothing" property the neighbouring PointAwayAndOtherParametersRewriteNothing test already covers for other parameters. Other test files in the project are being consolidated in the same way, with closely related single-assertion tests folded into the test that owns the property. Fold the YZX case into the "rewrites nothing" test and rename that test so it says so. Coverage must stay the same: no assertion may be lost.

Right now the YZX check lives in its own test. It sets kInstanceAimSystem to 2 and plants 12345 in sweep. It then sends PF_Cmd_USER_CHANGED_PARAM for kInstanceAim and expects sweep to still read 12345 with Changed(kInstanceSweep) false. The "rewrites nothing" test already seeds sweep with 777. It loops over point-away, roll, aim system and an out-of-range index 99, checks that sweep and the aim x value hold, and finally asserts that host.calls is empty. Both tests state the same contract, that some user edits must not touch the angle or aim parameters, so splitting them only duplicates fixture setup.

I'll append the YZX check after the existing host.calls.empty() assertion rather than before it. The loop runs with whatever aim system the fixture starts with, and I don't want to change that for the earlier cases. It also keeps the empty-calls assertion scoped to those cases alone, since I'd rather not claim anything about host calls for the YZX aim edit. I'll reuse the 777 already in sweep instead of a fresh sentinel. The loop leaves sweep at 777, so it still works as a marker.

The assertions to keep are that the Send succeeds with PF_Err_NONE, that sweep still equals 777, and that Changed(kInstanceSweep) is false. A short comment will record that under YZX rotation, moving the aim point leaves the angles alone. The renamed test, PointAwayOtherParametersAndYzxAimRewriteNothing, should make that clear from the name. The EZ-aim test just above, which expects a rewrite, stays as it is.